When a skinned dialog that uses a border window is resized smaller, the section's right corner images (top-right and bottom-right) stay painted at the old bottom-right corner of the client area. Leftover fragments then show inside the smaller dialog. After any shrink, and on the first size, those old corner places should be repainted so nothing from the earlier corner remains.

Today OnSizeWithBorderWindow marks the background dirty, flags the region as changed and passes WM_SIZE on to the previous window procedure. It keeps no record of the earlier client rectangle. When the client gets narrower or lower, Windows probably keeps the surviving part of the old picture. The corner images drawn at the old right edge therefore stay where the client still covers them. The skin provider for forms has the same problem, and I'm fixing it there with a shared helper, InvalidateRightCornerImages. It invalidates one frame width by one state height at the old bottom-right corner for each of the section's right corner masks. I'll call that same helper here and not write dialog-specific code.

The dialog needs a lastClientRect_ member that starts empty. On each size I read the client rectangle, save it, and invalidate the old corners when the last rectangle was empty or when right or bottom shrank. Growing needs nothing, because newly exposed area gets painted anyway. Erase is requested only when the skin does not paint the background itself. A missing manager, and invalid section or mask indices, are simply skipped. The suspended-paint path returns before any of this and does not update lastClientRect_. A test should check that after a shrink the old corner is marked for painting while the middle of the client is not. The form test I'm adding already does this.